When the game is closed or killed partway through a match, that match is simply lost. The history file keeps the unfinished match, but there is no way to carry on from where it stood, so the player has to start over. On start-up, the game should notice an unfinished match that the history holds in full and ask whether to go on with it. The Game menu should also offer "Pokračovat v zápase" while such a match is available. Taking it up should put the match back on the board and keep recording into the same history entry. Starting a new match or a practice session should give the offer up.

Today GameSession::start only restores keys, difficulty and the first distance's target. Nothing looks at the history being recorded into for a match that was left unfinished. The engine can now write a resume point into the log at the end of each distance but the last, and the history reader can hand back the last begun match with its stored bytes and per-archer tallies. That gives the session what it needs. What it lacks is a place to hold the offer, a way to act on it, and a way to tell the window.

I'll keep the offer in the session as an optional struct carrying the history row, the start time and the decoded ResumePoint, so the window never deals with raw bytes. The offer is built at the end of start(), and only when the history is Ready, because a history that cannot be written could not keep what is shot after resuming. It is made only if the bytes decode and agree with the arrows' tallies. A point that disagrees with what the arrows add up to means the file was tampered with or torn, and resuming from it would show wrong scores. A resumableChanged signal drives the menu item's enabled state. resumeMatch() clears the offer first, then has the history go on with that row, and then runs engine_.ResumeMatch inside guarded, the same way other engine calls are wrapped. newMatch and startPractice give the offer up only if something actually got under way, so a setup the player cancels leaves the match still on offer.

The window needs a question at start-up, shown after the unreadable-settings notice, and a menu action that also shows the resumed sight. Tests should check that there is no offer when the history is not Ready, that there is none when the point and the tallies disagree, and that a cancelled new match keeps the offer while a started one drops it.